When a picture cannot be opened or saved, the reason is an English sentence assembled deep inside the decoding and saving code, with the numbers already formatted into it. The interface cannot translate these sentences, word them consistently, or tell one cause from another other than by comparing text. I want every failure to carry its broad kind, which specific cause it is, and the values that cause needs, such as the declared width and height or the format name. The user-facing code then decides the wording, and it can be translated.

Today inspection and decoding report trouble in two fields. One is a PictureFailure category: NotAPicture, Unsupported, Damaged, TooLarge or CannotRead. The other is a reason string built where the trouble is found. inspectJpeg, sizedInspection, inspectWithQt, inspect, requestProblem and decodeWithQt each format their own QStringLiteral. tooLargeReason bakes maxPicturePixels and the MiB limit into the sentence. The helpers for PNG, BMP, GIF and TIFF return a PictureProblem that pairs the same two things, and saving does the same with SaveFailure and a QString. None of this text can be translated, and the interface can only show it as it is.

I am replacing the pair with one Failure value. It holds a FailureKind, which keeps the old categories and adds a WriteFailed kind for saving. It also holds a FailureDetail that names the exact cause, such as FileIsEmpty, UnknownFormat, FormatNotRead, SizeUnreadable, PictureOverLimits, RegionOutsidePicture or DataUnlikeDeclaredSize. Last comes a list of argument strings. The numbers stay as arguments, for example width, height, the pixel limit and the MiB limit for PictureOverLimits, so the wording lives in one place that can be translated. I keep small local constructors, tooLarge and damaged, so call sites stay short. failedInspection and failedDecode take the Failure whole. Inspection info and DecodedPicture drop their reason field.

Some text cannot be named ahead of time. JPEG damage reported by the decoder, QImageReader's errorString and GIF library messages come from the libraries in their own words. For these, failureInTheirWords keeps the kind and carries the foreign text as its argument. That way nothing is lost, and the interface can show such text as quoted detail instead of pretending to translate it. The messages collector in MemoryReader now takes and returns a Failure rather than a string, so decoder chatter can still be attached to the SizeUnreadable case and to read errors. readFailure simply returns FailureKind now.

The success test also changes. PictureProblem had ok(). Callers of Failure ask failed(), so every negation at the call sites flips, which needs care in decodePicture. There the request check runs first, and structureProblem runs only when the request check did not fail. A default Failure must mean no failure, because structureProblem, requestProblem and tiffVariantProblem still end in an empty return.

Separately, MemoryReader currently raises Qt's image allocation limit to maxPictureBytes on first construction. That limit is process-wide, so it is better set once during application setup than as a side effect of building a reader. I am taking raiseQtAllocationLimit out of here, and I must confirm the call exists at startup. Without it, Qt's default would refuse large photos that our own declared-size check allows.

Every caller that read reason must move to formatting from kind, detail and arguments, and the GIF, PNG, BMP and TIFF helpers and the saving path change in step. Tests should pin the detail and arguments, not text. An empty file should give NotAPicture with FileIsEmpty. An oversized JPEG header should give TooLarge with PictureOverLimits and four arguments in order. An unsupported format should carry its name. A clip outside the picture should give RegionOutsidePicture. A truncated GIF should give EndsInsidePictureData. A library error should keep its own text under the right kind. A clean decode should report no failure.